The play/pause button in the player has no tooltip that reflects its state, so hovering it does not tell the user what a click would do. While something plays it should read "Pause", and once paused it should read "Play", following the engine's state.

The player already keeps the seek slider's maximum and the total-time label in step with what the engine loads. A "bar.wav" tone of 1.5 seconds gives a slider maximum of 1500 and a label of "0:01". The play/pause control, found as a QToolButton named "playPauseButton", probably flips its icon with playback, but its tooltip stays fixed or empty. I want the tooltip to name the action the button would take, not the current state, because that is what a user hovering over it wants to know. It should update from the engine's play/pause state changes, so pausing through the engine directly also shows up on the button, not only clicks on it.

The test should load a tone, wait until the tooltip reads "Pause" while playing, then call e.pause() and wait for "Play". Both checks use QTRY_COMPARE because the state change may arrive asynchronously. Afterwards the test calls e.play() so the volume checks that follow run as before. The production widget needs the matching update, and the test file has to include QToolButton.